Pressing OK in the "Convert to GIF" dialog (the ID_ACTION_CREATE command) has no test showing that, for a valid 8‑bit picture dropped onto the view, it writes a complete GIF. Nothing checks that no message is shown, that the file gets the picture's size as its screen size, that the file is finished and closed, or that no progress window is left open. Export should also end the file cleanly when a frame fetch throws the framework's memory exception. Both paths need to be pinned down so regressions in the user-facing export are caught.

The ConvertDialog tests so far load a project whose only picture is 24‑bit, so the command runs to its end without writing anything. The real path from the view is never exercised. In that path, OK hands the options to the export handler, a progress window appears, and a file is produced. So I want a UI test that builds a 6 by 4 8‑bit bitmap with bmp::File, drops it on the view with WM_DROPFILES, and pumps messages. It then clears App().m_messages and deletes any stale output, using a name with spaces. Finally it runs the command, filling IDC_FILENAME and pressing IDOK.

The checks need to be exact. There should be no messages. The file should be longer than 13 bytes and start with "GIF89a" followed by 6 and 4 as little-endian 16‑bit values. The screen size should come from the picture. The last byte should be 0x3B, the trailer, which only appears if the stream and file were released. For the progress window, I don't have a handle to it from the test. I'll count dialog-class windows ("#32770") on the current thread with EnumThreadWindows and GetClassNameA. That also covers the convert dialog itself, so zero means both are gone. A 16‑char buffer is enough for the class name, and a longer name is truncated and simply fails to match.

Alongside this, in the export tests, a node whose GetFrame throws via AfxThrowMemoryException should make ExportAnimation return false. It should report "Fatal error occurred writing GIF file." and take the progress display down with no waits. It should also still leave a valid GIF of the frames written before the failure. The screen is 7 by 4, the union of the surrounding pictures. That test needs MemoryException.h included. Whether the handler already catches CException and releases in order still needs a look.